The measuring tool's run mode covers memory, idle CPU and frames, the fader and graph change-to-frame latency, a burst and drag steps. It never times a real mouse click. We want to know how long it takes from a physical click on CH A's Mute button, going through the X server the way a user's mouse would, to that channel's frame leaving for the unit. The time should be split into the part spent in the X server and Qt and the part spent in the program itself. Start-up should also report where its time goes, and latencies need finer resolution than a tenth of a millisecond.

Today `MeasureRun` calls `MeasureFaderLatency`, `MeasureGraphLatency`, `MeasureBurst` and `MeasureDragSteps`. The fader and graph measurements drive widgets with synthesized events through `SendMouse`, so they never pass through the X server. A button click, which is the most common interaction, is not timed at all. Those synthetic events also leave out everything that happens before Qt dispatches the event: the server, the socket, Qt's reading of the event queue. Because of that, the numbers we have understate what a user feels, and they cannot tell us whether a slow click is our fault.

I'll drive a real pointer through XTest using a small `CXTestPointer` helper in a new header, `PointerClicks.h`. The helper moves the pointer to the centre of CH A's Mute, which is control 1046 next to the connect button's 1048, then presses and releases. The clock starts just before `Release()`. `TimeFrame` together with `backend.Watch(0, kGroupGain)` already waits for a channel-0 group frame, so I reuse it instead of adding a new watch path. Mute probably travels in the gain group; I still need to check that in `CTimedBackend` and in the model. To split the time, an application-wide event filter records the first `MouseButtonRelease` it sees. I reset it with `Forget()` before each release. Delivery is arrival minus release, and handling is the total minus delivery. A global filter on `qApp` is the earliest point in the program that I can observe without hooking into xcb directly. It still counts Qt's own event reading as "X server and Qt", and the printed label says so.

For edge cases: with no display or no XTest extension, the measurement prints a line and returns, so headless runs don't fail. Each click toggles mute, so every second click unmutes. Every press therefore changes state and should produce a frame, which leaves the channel in its original state after an even count (kClicks is 12). The hold time steps by `kTickMs / kClicks`, so releases fall across every phase of the window's 100 ms timer, the same idea as `GapMs`. If a frame never arrives, the click counts as lost. If a frame arrives but the filter missed the release, only the total is kept, which is why the delivery and handling vectors can be shorter than `ms`. The initial wait after the move gives the pointer time to settle, so there is no stray enter/hover effect.

Click latencies will probably be a few milliseconds at most, so `PrintLatency` moves to two decimals. That also affects the existing fader and graph lines, which is acceptable and more informative.

For start-up, I'll add `StartupMark` calls at main, after QApplication, after the unit is made, at first paint and when first paint is done. The marks come from `ui/common/Logging.h`, which has to expose `StartupMark`; that needs a look to confirm it exists or to add it. The include order also gets sorted while I'm there, with `MainWindow.h` moved after `UnitAdapter.h`.

The build has to link X11/XTest for this target, and `CMainWindow::Control(int)` has to return the widget for an id. A check should confirm that on an X server the run prints a `click_to_frame_ms` line with n=12 and 0 lost, that the delivery plus handling medians roughly account for the total, and that without XTest it prints the fallback line and the later measurements still run.